The BGAPI byte helpers in this header do not follow the project's formatting rules. Some functions put a whole body on the same line as the signature. Some `for` loops keep their statement on the same line as the loop header. Sibling files across the Bluetooth code are being brought into line with one shared style, so this header should match. The goal is a formatting-only cleanup that leaves every helper behaving exactly as it does now. It matters because mixed layout makes diffs noisy and reviews harder whenever someone later touches the encoding code.

The header holds small inline helpers for the BGAPI wire format: header encoding and inspection, and little-endian and device-address readers and writers. Most of them already use the multi-line form, with the brace on the signature line and the body indented beneath it. Five spots do not. `BgapiIsEvent` and `ReadLe16` are written as one-liners. The loops in `WriteLe32`, `ReadBdAddress` and `WriteBdAddress` put their single statement on the `for` line. Nothing is broken. The layout is simply inconsistent with the rest of the file and with the neighbouring sources, where the same pass splits short function bodies and rewraps long argument lists to a wider line.

I want a purely mechanical reflow. Short functions get their bodies on their own lines. Single-statement loops keep their body unbraced but move it to the next line, which is probably what the shared formatter settings produce. I am not adding braces or rewriting the loops as something else: that would go beyond a whitespace change and make the edit harder to verify. Expressions stay exactly as they are: the `0x80` event bit test, the `0x07` mask on the length high bits, the shift directions, the 4- and 6-byte loop bounds, and the order of the address loop running from index 5 down to 0.

Because nothing semantic moves, no callers need touching. The check is that the file's tokens are unchanged apart from whitespace. Any existing tests for round-tripping little-endian values and device addresses should keep passing untouched. If none exist, a test that writes and reads back a 16-bit, a 32-bit and a 48-bit address value, and decodes a header's event flag, length and identifier, would pin the behaviour down.